The mapping between device memory and the settings image (32-byte pages, with the first page of each half skipped) is written out separately in several places. These are the simulator, the transfer code and two test suites. The page size appears as a bare 32 throughout. The mapping should be defined once and shared, so the copies cannot drift apart.

Today SimDevice::LoadImage places image byte p at p+32 below half−32 and at p+64 otherwise. Two test files each keep their own ImageOf that slices a dump around the first page of each half. TMKTransfer::ReadImage repeats the read-block request and the short-reply check that ReadPage already does, and both spell 32 literally. In this header I will name the page size as kMemoryPageSize, tied to kImageAddressBase since they are the same 32 bytes. I will add a constexpr MemoryPositionOf(p, memorySize) for the one-way position map, and declare ImageOfMemory to derive the image from a dump. A single position function lets the simulator and the dump reader agree by construction, which two mirrored slicing routines would not guarantee.

One edge case is a dump shorter than two pages. ImageOfMemory should return an empty image there rather than underflow. The simulator and transfer code need the header included, the test copies of ImageOf go away, and ReadImage can call ReadPage. A test should pin down the boundary positions for 8 KiB and 32 KiB memories, the image length of size−64, and the empty result for a 63-byte dump.